The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, such as the `handleLiveArrival` signature and the status-line message in the live arrival handler. Loop bodies sit on the same line as the loop in some places and not in others. Includes are partly out of order. The whole project should follow one consistent, tool-enforced layout so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file `timestampFrame` appends " UTC" with a range-for whose body sits on the loop's own line. `handleLiveArrival` does the same when it appends each AX.25 byte as hex. Its signature and the line building the "bytes has been added to" status message both run past the width the rest of the file keeps to. Nothing here is wrong in behaviour; the layout just depends on who last edited the code. The same pattern appears in other files: one-line function bodies, long ternaries and expressions, and unsorted includes in the main window.

I want to apply one formatter configuration across all the sources rather than fixing these spots by hand, because hand fixes drift again. The style I aim for wraps at a fixed column and puts single-statement loop bodies on their own line. It expands short free-function bodies but keeps short in-class bodies and short if statements on one line, so `if (decodeTelemetryFrame(...)) ++result.framesDecoded;` stays as it is. The header declaration of `handleLiveArrival` has to be wrapped the same way as the definition, and its comment columns realigned.

The main risk is accidentally touching semantics. String literals such as " bytes has been added to " and " could not be written: " must stay byte-for-byte identical, because they end up in the status line. Nothing here needs new tests: the existing tests should pass unchanged, which confirms nothing moved. What is worth pinning down is that running the formatter again over the tree produces no further changes.